When an extraction is killed partway, it leaves temporary files beside their targets in the destination folder. Today nothing can tell those leftovers apart from ordinary files, so cleanup tools and later runs cannot find or skip them with confidence. I want a reliable way to recognise, from a bare file name, whether it is one of these temporary files, so that stale leftovers can be handled.

Right now TemporaryName builds names with a single format string that holds the ".za-extract-" start, eight hex digits from a thread-local mt19937, a dash, an atomic counter, and ".tmp" at the end. The pattern exists only inside that literal, so anything that wants to recognise these names would have to copy the text and could drift from it. I'll pull the prefix and suffix out into constants and use them in TemporaryName through "%s" slots, which keeps the generated names exactly as they are. Then I'll add a static TReplacementFile::IsTemporaryName that reads the same constants. It only needs the name without its folder, and callers pass that.

The check compares through string_view: the name has to begin with the prefix and end with the suffix. The length must be strictly greater than prefix plus suffix, so a name with nothing between the two parts doesn't match, and the prefix and suffix can't overlap. I'm deliberately not parsing the hex and counter part. Matching loosely is enough and makes no assumptions about the middle. A test should run a name from TemporaryName through the check and expect true. It should also cover the bare prefix-plus-suffix name, names missing either end, a full path, and an ordinary file name. Callers that sweep folders still need to be written or looked at separately.